Today a section's pipe can only be set by typing or picking a bare nominal diameter. Nothing records which actual pipe that is, and there is no menu entry for the calculation's parameters or for a results view. Users want to pick a pipe from a catalogue for the current row, with a keyboard shortcut, and then see its designation when they hover over or select the diameter cell. They also want a «Расчет» menu that opens the method's parameters and a results window, the results window on F9. The pipe a user picks should stay visible in the grid and not be lost.

Right now the main form builds «Файл», «Правка» and «Помощь». «Правка» ends with copy and paste. The grid model is built from calculation_.Table() alone, so it has no way to know anything about a row beyond the cell text. When the diameter column is clicked, the status bar shows the generic column hint from kColumnHints, like any other column before kColStartPressure.

The calculation now carries a pipe designation per row (PipeDesignation, WritePipe). The file format also takes an optional tenth "pipe" field, and the model needs a way to reach it. I could hand the whole Calculation to GridModel. I would rather pass a small callable: a PipeOf function defaulting to empty. That keeps the model depending only on SectionTable, and constructions that pass only the table still compile. In CreateControls I pass a lambda capturing this that returns calculation_.PipeDesignation(row). The model answers Qt::ToolTipRole only for kColDiameter, only when the callable is set and the row is within the table, and returns nothing when the designation is empty.

For the menus I add a separator and «Труба из каталога...» on Ctrl+T to «Правка». Then I add a new «Расчет» menu, placed before «Помощь» so the help menu stays last, with «Параметры расчета...» and «Результаты» on F9. These are wired in ConnectControls through the same bind helper as the other actions. Each needs a declared QAction member and a handler.

The catalogue handler closes the editor and refuses rows outside 1 to RowCount−1. It seeds the dialog with the row's material, writes the pick, and refreshes the diameter hint only when the diameter column is current. Writing a diameter from the old menus should refresh the hint too, because it probably clears the stored designation. Tests should pin a few things. The tooltip appears only on the diameter column and only for a non-empty designation. A null callable yields no tooltip. Reading 6, 9 and 10 fields all succeeds. Ctrl+T and F9 reach their handlers.